When the guest's root is a btrfs subvolume that fstab does not name, the search for it can do far more work than intended. One directory with a huge number of entries is read to the end. The directory cap counts directories visited, not directories opened, so many more can be opened. Every subvolume up to the limit is gathered before any is checked. A guest with a large or hostile directory tree can therefore stall the root mount. The search should stop at the first subvolume that is the root, and the total work should stay within fixed limits.

Today `TopLevel::subvolumes()` walks breadth-first from the top level and stops at `kMaxDepth`. It collects every directory that `KqBtrfsIsSubvolumeTop` accepts into a vector. `kqblk_mountRootSubvolume` then runs `isRootSubvolume` over that vector in order. The walk has bounds, but they are loose. `visited` goes up once per directory popped from `pending`. Each popped directory can yield up to `kMaxDirectories` children, and each child gets its own `openat`, so the number of opens can grow to roughly the square of that limit. In `childDirectories`, the `names.size() < kMaxDirectories` test only stops names being added. The `readdir` loop still runs to the end of the listing, so one directory with millions of entries is read in full. The `found.size() < kMaxSubvolumes` test is checked only at the top of the outer loop, so one listing can push past it. And nothing is checked until the whole walk is done, even when the nearest subvolume is the root.

I want the limits to be on work actually done. I will count each child opened, across the whole walk, and stop at `kMaxDirectories`. A new `kMaxEntries` will be one budget of `readdir` entries shared by every listing. It is passed by reference into `childDirectories` and decremented for each entry read, including `.`, `..` and non-directories, because each of those costs a read too. The subvolume cap will count subvolumes found, and it is tested right where one is found.

To stop early, the walk needs to know what it is looking for. I could keep returning a vector and just cap it more tightly. But that still makes every candidate pay for the walk before `isRootSubvolume` gets a chance to accept the first one. So the walk becomes `firstSubvolume`, which takes a `std::function` predicate and returns the first path it accepts, or "" if none. That needs `<functional>`. The caller's lambda captures `id` by reference. `isRootSubvolume` writes it on each call, so after a match it holds the matching subvolume's id, and `remount` gets it as before. The debug message and the `remount` call stay the same. The only difference is that an empty path means this device has nothing, and the loop moves on to the next fstab record.

The edge cases need care. Once the entry budget is used up, `childDirectories` returns whatever names it has, possibly none. The outer loop then drains `pending` with no further growth, and `pending` cannot outgrow the opens already counted. Going over the directory cap makes the walk give up and return "" for this device. I think that is the right outcome: a half-searched tree should not be treated any differently from one with no root. The subvolume cap is tested after the predicate runs, so exactly `kMaxSubvolumes` candidates get checked before the walk gives up. Subvolumes that are rejected still count, which is what keeps the cost of `isRootSubvolume` bounded. Order stays nearest-first and name-sorted within a directory, assuming `childDirectories` still sorts as its comment says.

I also want the comments to match the new behaviour. The bounds comment should list depth, directories opened and total entries read. `childDirectories` should say it reads only while the budget lasts. I should check whether anything else calls `subvolumes()` or the old one-argument `childDirectories`. If so, those callers need moving over too.

A test should build a tree where the root subvolume is the nearest one, behind many other subvolumes, and check that only that one is checked. It should cover a directory whose entry count is over `kMaxEntries`, checking that the walk ends and that nothing beyond it is searched. It should cover a tree wider than `kMaxDirectories`, checking that the search gives up rather than opening more. And it should confirm that the root is still found and remounted with the right id in an ordinary layout.